When an enemy takes the last life during a frame, the game-over notice opens in the middle of that frame, but what happens to the rest of the frame is not pinned down. The notice should behave like a blocking dialog. The frame pauses where the notice opens: a ball still in flight does not land, and held keys do not move the cannon. Once the player dismisses the notice, that frame's work should finish, including the ball's landing sound.

The notice is modal, so the step that opens it has to wait for it. Until the player answers, the rest of that step must not run: the shell about to land, its landing sound (id 138), and the hold timers that move the cannon for a held right key. When the notice closes, that same step should complete before any new tick. I suspect the present code either drops the rest of the step or finishes it before the notice is drawn. I need to check which. I would rather suspend the step at the point the notice opens and resume it on dismissal. Finishing it at once would show the ball landing behind the notice, and dropping it would lose a landing and a move that the player has earned.

One case needs care. Closing the window during the notice still has to save and end, and a new game still has to clear balls and explosions. The resumed half-step must not override either of those. The test sets life 1 and places an enemy at x=0, puts a shell one tick from landing, and holds right. While the notice is open, it expects cannonX 420, one shell and no sound 138 in the events. After escape, it expects the notice closed, cannonX 423, no shells, and exactly one sound event with id 138.